For a game with a long package name, the profile store falls back to the file under the older, shorter hash name. Two packages can share that 32-bit hash, so one game can load another's keymaps, and removing one can delete the other's. Each game should only ever read or remove its own file.

Today, when a long package has no file under its current name, `loadKeymaps` reads whatever sits at the legacy-hash name and rebinds it to the asked package. `remove` deletes that legacy path outright. The legacy name is the first part of the package plus a short hash. Two long packages that share the prefix and collide on the hash therefore map to one file. I can't change the old names, but the file records `packageName`, and that settles who owns it. I'll add a private helper, `readEarlierFile`, that returns keymaps only when the file there names this package. `remove` will delete the earlier file only under that same condition. A second private helper, `earlierFileURL`, keeps the path in one place.

Once read, the file should move to the current name, so that later loads don't depend on the old path. If that write fails, I'll log it and still return the keymaps; the next save writes the new name anyway. The header comments need the new behaviour. A test should write one game's file at the colliding legacy path and check four things: the other game doesn't load it, removing the other game leaves it in place, loading the right game copies it to `fileURL`, and removing that game deletes the legacy file.